The converter regression tests build the qvb2mtx command line by hand in two places, and the copies differ. The one used inside the file-size-limited child process has no null entry after the last argument, unlike a real argv. Both call sites should pass the converter the same well-formed argument list. Other test files are also being moved onto shared test helpers.

Right now `convert` puts "qvb2mtx" in front of the words, collects `w.data()` pointers into a `std::vector<char *>`, adds a trailing nullptr, and passes `words.size()` as argc. The forked child in `OutputsThatCannotBeWrittenWholeFailAndLeaveNothi…` repeats this loop but never adds the nullptr. If `QVB_QVB2MTX` or anything it calls walks argv to a null entry, as getopt-style parsing may, the child reads past the vector. That test checks exit status under an RLIMIT_FSIZE limit, so such a read could show up as a wrong status instead of a clear failure. Fixing only the missing nullptr would still leave two hand-written copies, so I'll route both sites through `qvbtest::Argv`, built from the word vector and providing `argc()` and `argv()`. This is in line with the other suites, which drop their local `readText` and `text` helpers for `qvbtest::readFile`.

Lifetime matters. The helper probably keeps pointers into the strings, so `words` and `line` must outlive the call, and both do. argc must count the program name but not the terminator. I'll check that the helper builds the list this way and that the nullptr is there.